In the grid, a cell whose text is a little too wide for its column gets cut off with an ellipsis, so a value can no longer be read. The headings handle this better by shrinking their font slightly, but they sit only a pixel from the column lines. Trailing blanks, which the time column uses as its right margin, do not count as space either. Every cell and heading should show its text whole, never elided. Spare blanks should give way first, then the font should shrink a little. Text should keep a small, even margin from the cell borders.

Today the table body is painted by the stock delegate. When a value is wider than its column, it elides the value with an ellipsis, which is the default elide mode. Only `GridHeader::paintSection` does anything smarter. It takes the section rect less one pixel on the left, top and right, then lowers the painter font by half a point at a time until the heading fits or the size reaches `kSmallestHeading`. It draws with the plain `drawText(rect, flags, text)` call. So headings and cells follow different rules, and the cells lose characters.

There is a second, quieter problem. Some texts, the time column's in particular, carry trailing blanks that act as a right margin. The flag-based `drawText` does not count trailing spaces when it aligns, so a right-aligned "12:00  " lands flush against the border as if the blanks were absent. Those blanks also take part in the width test in the header loop. A heading with spare blanks can therefore shrink its font when dropping the blanks would have been enough.

I want one rule for both places, so I am pulling the fitting out into a free `fitText(font, text, room)` that returns a font and a text together. It first chops trailing spaces while the text does not fit, then steps the point size down by 0.5 while it still does not fit and the size is above `kSmallestHeading`. A separate `textRoom(cell)` gives the drawing area: 3 pixels in from each side and 1 from the top. Both go in the header so tests can reach them. Drawing goes through a small helper that uses a `QTextOption` with `NoWrap` and `IncludeTrailingSpaces`, so the blanks that survive really do push right-aligned text inward. The header section then uses these, and the cells get their own `QStyledItemDelegate` subclass. That subclass fills the background role, sets the pen from the foreground role and draws the fitted display text with the alignment role. I also set the view's elide mode to `ElideNone`. I could keep the stock delegate and only turn eliding off, but then a long value would simply be clipped and the font would never shrink.

Edge cases need care. Even at `kSmallestHeading` the text may still be too wide. Nothing elides it then, so it runs to the edge of the room and may be clipped. I accept that over an ellipsis. A font set in pixels reports a point size of -1, so the shrink loop does nothing for it. The space trimming still works in that case. The custom paint draws only background, pen and text. I still need to check how selection and focus show in this grid, since the stock delegate's highlight is no longer drawn.

The header comment about "Nombre de A" still applies. It stays with the header code, now that the loop lives in `fitText`. The header declaration needs the struct and the two functions, with a note that trailing blanks give way before the font does.

Tests should pin down that `fitText` returns text and font unchanged when they already fit. They should check that an over-wide text with trailing blanks loses only as many blanks as needed before any shrinking happens. They should check that the point size never drops below `kSmallestHeading` for a hopeless text. Finally, `textRoom` should be the cell adjusted by 3, 1, -3 and 0.